Event lines from the desktop side are parsed as JSON with no limit on nesting depth. A line made of deeply nested arrays can therefore crash the process instead of being reported as a malformed event. Such lines should be rejected as malformed, while normally nested events still decode as before.

Today parseEvent strips the event prefix and hands the rest straight to json::parse with exceptions off. It treats a discarded result or a non-object as malformedEvent. The library recurses on nesting, so a line with tens of thousands of brackets can exhaust the stack before any check runs. The settings store already solves this: its parseDocument runs a depth-counting SAX pass with a DepthLimit handler, and only then builds the document. I could copy that handler into the protocol code, but two copies of the same rule would drift. So I am moving the depth pass, the strict-object parse and kMaximumDepth into a shared StrictJson::parseObject. JsonFileSettingsStore, the fuzzer and the settings test then switch over to it.

In parseEvent, a failed parse still maps to Kind::malformedEvent. I still need to confirm that the shared parser's strict rules, such as no comments, don't reject any event the desktop side legitimately sends. A test should show that 100000 levels of nesting give malformedEvent rather than a crash, and that 60 levels still decode to Unknown.